The main window now draws its own menu bar instead of using a native Win32 menu. The recent-documents test still hands its menu to CreateWindowExA as a native window menu, so it no longer matches how the application owns its menu. The test should set up its menu the way the running application does, and clean it up afterwards.

Right now TheMenuIsRebuiltWithTheNewHead builds a "&Soubor" popup holding the recent entries and "&Konec". It passes the bar as the hMenu argument of CreateWindowExA, then calls lect32::SetMainWindow. With the self-drawn caption bar, the main window no longer carries a native menu, so the recent-documents rebuild probably reads the menu from the caption bar rather than through GetMenu. In that case the test only passes by accident, or fails. I'll create the window with no menu and give the bar to the caption bar through lect32::SetMainMenuBarMenu, which needs the shell/caption_bar.h include. I'm not giving the window both a native menu and the caption bar's menu, because then the test wouldn't show which path the rebuild really uses.

Teardown matters too. The caption bar keeps the menu, so the test calls lect32::ReleaseCaptionMenuBar before clearing the main window and destroying it. That way no state leaks into the next test, and the menu doesn't outlive its owner. I still need to check whether ReleaseCaptionMenuBar also destroys the HMENU, and whether it takes ownership. The assertions can stay as they are. After adding the two documents, the rebuilt menu should show the new head, and GetRecentDocument(1100) should resolve to "C:\Dokumenty\Kniha.LCN".